When the app is told to end from outside (SIGTERM, SIGINT from Ctrl-C, or SIGHUP when the terminal closes), it should end the same way "Esci" does. That means the save at exit runs, so a change whose earlier save failed still reaches disk, and the process exits normally with code 0. A request that arrives before the event loop starts should not be lost.

Right now `run` starts the session, builds the window, starts the inbox timer and enters the event loop. The only orderly way out is through "Esci", which goes through `exit_app()` and the save at exit. Nothing handles termination signals, so a SIGTERM, SIGINT or SIGHUP probably just kills the process. A pending change whose save failed is then lost.

I can't do the real work inside a signal handler. So I'll install a `platform::StopSignals` object as the first thing in `run`, before the session starts. It turns the signals into bytes on a file descriptor. The point of installing it that early is that a request arriving before the loop exists is held on the descriptor rather than dropped. Once the loop is running, a `QSocketNotifier` reading that descriptor calls `drain()` and then `exit_app()`, which is the same path "Esci" takes. If `fd()` is negative, I skip the notifier rather than fail the run. The platform code that does the signal setup still needs writing and a careful look.

The test should run the signal probe against a data folder where `state.tmp` is a directory, so every save fails. It should wait for "pronto" and the failed-save status line, then clear the block and send each of the three signals. For each one it should check that the process exits normally with code 0 and that the saved state holds exactly one event for "Assistente clienti".